In the catch-up mode, which bills every sales day still due, a file that looks like a sales file but is not named exactly to the pattern is skipped with no word. Examples are a name with different letter case, a mistyped date, or a day that is not in the calendar. That day then silently goes unbilled. Such files should be reported on the error output, each naming the file and the expected form venteJJ-MM-AAAA.txt, and the run should end with status 1. Correctly named days should still be billed as before.

Today `joursEnRetard` walks the directory and drops any entry whose length differs from prefix plus a ten-character date plus suffix. It also drops entries where `nomVentes(date)` does not rebuild the exact name, and entries where `jourDe` finds no day. All three cases hit a bare `continue`, so nothing marks the difference between an unrelated file and a sales file the user simply misnamed. Main then writes nothing and exits with status 0. I think that is the worst outcome for a billing tool.

I need a way to tell "clearly not a sales file" apart from "meant to be one". I take a name that starts with `prefixeVentes` and ends with `suffixeVentes`, ignoring ASCII letter case, as meant to be one. Anything else I still ignore quietly. Anything that passes that test but has the wrong length, does not round-trip through `nomVentes`, or gives no day goes into a `douteux` vector the caller passes in. I could have matched a looser date pattern, but prefix and suffix are what the user recognises, and the existing round-trip check already does the strict part. I compare case by OR-ing with 0x20. That fits letters. I only compare against the fixed prefix and suffix, so I accept that it is loose for other characters. The check for doubtful names runs before `is_regular_file`, so an oddly named directory gets reported as well. The guard on the name's minimum size keeps the date `substr` in bounds.

Main has to own the vector. It should print one line per doubtful name through a new `ligneDouteux`, which uses `leFichier` from the input-file utility so the file is named the same way as in other messages. It should still bill the valid days, and it should return 1 if anything was doubtful, whatever the billing status was. I sort `douteux` so the output does not depend on directory order.

A test should put files named with different letter case, with a bad date such as day 32, and with an overlong date next to a correctly named due file and an unrelated file. The test should check that only the near-misses are reported, in sorted order, that the exit status is 1, that the valid day is still billed, and that a clean directory still exits 0.